When neither XDG_DATA_HOME nor HOME points at an existing folder, the upgrader still picks a place for its files. With an empty HOME that can be under the filesystem root, and with a missing HOME it builds the whole path. Activating a unit should instead stop before the flash tool runs, create nothing, and tell the user plainly that no folder for the upgrader's files exists.

Today getUpgraderDataFolder takes XDG_DATA_HOME only when it is an absolute path, whether or not that folder exists. Otherwise it falls back to the user home directory plus ".local/share" and calls createDirectory on ".../Tavlo", which makes every missing parent. A nonexistent absolute XDG_DATA_HOME or HOME therefore gets its whole tree created. An empty HOME probably resolves toward the root, so "/.local" could appear. Callers only get a File back and cannot tell that the location was never the user's folder. I want a lookup that accepts a base only when it is absolute and already a directory, and otherwise returns a failed result with one fixed message. The flash procedure should check that result before staging anything or running the tool, and the existing File-returning helper can stay as a thin wrapper.

The test covers four cases through the activate step: empty HOME, a missing HOME under the temp data home, a relative XDG_DATA_HOME, and both pointing at missing paths. Each case must fail with exactly "No folder for the upgrader's files: neither XDG_DATA_HOME nor HOME names an existing folder." with no tool runs. The "missing" folder must not exist afterwards, and whether "/.local" exists must be the same as before the test.